The exception list used when sharing error types across modules is being reduced to plain class names, with no per-entry info records. `share_error_types` must keep resolving every exception class from the module by name into its matching slot, in the same order, and report failure as it does today.

Right now `share_error_types` walks `kExceptions` as `ExceptionInfo` records. It recovers each slot index by subtracting `kExceptions.data()` from the entry's address, then fills `exception_slots[index]` lazily through `module_class(module, info.name, 0)`. With the table becoming a flat array of names, nothing is left to read `.name` from. I could keep a range-for and reuse the pointer-subtraction trick on the new array. But a plain index loop makes the index, which is the real key into `exception_slots`, explicit and drops the arithmetic. The `kDetails` loop still uses records, so I leave it alone.

The early `return false` on the first failed lookup stays. The names array and `exception_slots` must line up in size and order, and that still needs checking where both are declared. Any other readers of the old records probably need updating too. A test should confirm that every named exception is resolved into its own slot in the expected order, and that a missing class makes the function return false.